Test buttons in the GUI tests never report a click, and they never run their OnClick handler. When a button is pressed and then released inside it, it should report a click and run OnClick. The Lua event test must also expect that click, placed between the release and the drop.

Today the test button records only the raw mouse events. A press and a release on the same button produce "released" and then "dropped on", and nothing in between. Because of this, Lua scripts and routing tests cannot exercise OnClick through the test doubles. I plan to give TTestButton a click behavior. The press would arm it. After the recorded release, it would decide whether a click happened, log "clicked" and run ExecuteEvent with FOnClick. A click should only count when the control was pressed while enabled and the release falls inside it.

Running the behavior inside the release handler places "clicked" after "released" and before the engine reports the drop. In the Lua mouse test, the expected heard list therefore gains "Ok clicked" right after "Ok released". The edge cases for the routing test are a release on a control that was never pressed, a press on a disabled control, and a drag that returns inside the control.